The bank file dialog builds its whole frame itself: the folder picker with its saved setting, the "Vytvoř soubor" and "Zpět" buttons, taking and releasing the disketa lock, the "another workstation is working" message, the folder checks, and the guard that keeps the dialog open while files are written. The other file dialogs that write from disketa need the same frame, and copying it into each one lets the lock and message behaviour drift apart. Move this frame into one shared place. The clerk should see no difference in texts, checks, button states or lock handling.

TFbanka derives from common::Formular and builds everything in its constructor. It creates a label and a common::DirectoryEdit, then the counts grid, then a button row. "Vytvoř soubor" starts disabled and "Zpět" rejects the dialog. At the end it loads the folder from platform::FormStorage under "Fbanka". done() does nothing while m_bezi is set. Otherwise it saves the folder, releases zamek if there is one, and closes. suiButton1Click runs vytvor() inside a try. An Odmitnuto turns the button back on and shows its text in the Stop dialog. Any other exception leaves the button off, because files may be half written. Only a clean run calls accept(). vytvor() itself begins by taking the lock, rejecting a folder the clerk never touched, and rejecting a folder that does not exist.

Only a small part of this is about the bank: the row reading, the grouping, the counts and the school account checks. The rest is the same frame any dialog that writes files from disketa needs. If I leave it in TFbanka, the next dialog will copy it and the two will drift. The busy-lock wording is one example, since it must read the same everywhere. So I am moving the frame into a base class, SouborovyFormular. Its constructor takes the form name for storage, the window title, the label above the folder picker, the title of the Stop dialog, and the text shown when no folder is chosen. The caller adds its own widgets with pridejObsah. FormShow calls ziskejZamek() and returns when it fails, and calls pripraveno() once the counts are filled. vytvor() calls cilovaSlozka(), which returns the checked path or throws the same refusal as before.

I considered only pulling out free helper functions and leaving the widgets in each dialog. That does not remove the risky part. The m_bezi guard in done(), the button states after each kind of failure, and releasing the lock on close all depend on the widgets and on the dialog's lifetime. They belong together in one class. The busy message is different: it describes the lock, not a dialog. So it moves onto payments::DisketaZamek as a static, and TFbanka::zpravaObsazeno just forwards to it. Callers and tests that use the member keep working.

The behaviour must not change, so the base has to keep several details. FormShow used to reset m_pripraveno and turn the button off before it did anything. The base must do the same on every show, otherwise a failed second show would leave a stale "ready" state. An absent zamek means no locking, as before. Refusals keep the button on. Other exceptions keep it off. Closing during a write is still ignored. The folder setting is saved and the lock released on every close unless saving fails, and an error there is shown and the dialog still closes. The texts for a missing or nonexistent folder must come out exactly as before, with the folder name inserted into the "does not exist" message.

With the frame moved, TFbanka no longer needs its anonymous namespace, kForm, Odmitnuto, the two message dialogs, done(), zprava(), suiButton1Click or its own m_pripraveno and m_bezi. The header needs the same cleanup. I should check whether anything else called zprava() or relied on suiButton1 as a member of TFbanka. The test's FakeZamek moves into a shared test header so tests for the other dialogs can use it.

The existing TFbanka tests should pass unchanged, and they are the main check. They should still find the widgets by object name: DirectoryEdit1, suiButton1, suiButton2, Label3 and Label5. They should also pin down that a busy lock shows the shared message and leaves the button off, that closing the dialog releases the lock exactly once, that an untouched or missing folder is refused with the button still enabled, and that the folder is remembered across openings.